Closing a port that is in the middle of a transfer hangs until that transfer runs out its full time limits, and destroying the port has the same problem. A reply that arrives too late for one request can be read as the answer to the next one. Users also have no way to flush a line that keeps sending data. When the traffic log cannot be written, the user is not clearly told why.

What is wanted:
- Closing and destroying end any running transfer at once.
- Stale input is dropped before each combined request.
- A public call discards input until the line goes quiet, within a byte limit and a time limit.
- A failed log write stops logging and reports the reason, but never fails a transfer.

Today SetActive(false) calls InternalPortStop right away. Opening and closing run under the I/O mutex, and the transfer in IOCommandSync holds that same mutex until it is over. So a close that lands during a long read waits out every retry and every interval limit before the port shuts. The serial port's reads wait in a plain poll on the device descriptor, and nothing can wake that poll. ShutdownSteps during destruction has the same problem.

My fix is an abort mark that does not need the mutex. It is an atomic FAborting plus an eventfd, FAbortFd, created in the constructor and closed in the destructor.

- AbortTransfers sets the flag and writes to the eventfd.
- AllowTransfers clears the flag and drains the eventfd.
- WaitHandle polls the abort descriptor first and the port's descriptor second. It returns >0 when the port's descriptor is ready, 0 on time-out, and <0 on error or abort. With Fd < 0 it watches only the abort mark, and PauseFor relies on that.

I prefer this to shortening the time limits, because a slow line genuinely needs them. I also prefer it to closing the device from another thread, which would race with the read. Derived ports switch their waits to WaitHandle and also check TransfersAborted between retries.

The ordering matters:
- SetActive(false) aborts before InternalPortStop. If the stop fails, the port is still open, so AllowTransfers runs again.
- ShutdownSteps aborts right after setting FDestroying.
- AllowTransfers returns early once FDestroying is set, so a dying port never clears the mark.
- Opening should clear the mark. I need to make sure the open path calls AllowTransfers.
- If eventfd fails, FAbortFd is -1. poll skips a negative descriptor, and the flag is still checked before and after each poll, so the abort still works there.
- EINTR restarts the loop with the remaining time recomputed from a steady_clock deadline.

Stale answers come from a device that replies after our read gave up; the next read then picks up those bytes. A virtual DiscardWaitingInput runs before the request of a combined command is written, so whatever is already waiting is dropped. The base version does nothing, and descriptor ports can use the DiscardFromHandle helper with QuietMs 0. For a line that keeps talking, PurgeInput discards until the line has been quiet for the port's quiet time, bounded by MaxBytes and MaxMs. It returns false if the line never goes quiet or the port is inactive. The base DiscardInput reads single bytes until one read ends without its byte.

PurgeInput must respect Lock exactly like a transfer. Rather than copy the gate logic out of IOCommandSync, I'll move it into a private RAII TLockGate that waits while another driver holds the exclusive lock and counts the caller as past the gate until it is destroyed. Both paths then use it, and OnBegin/OnEnd run around the purge as they do around a transfer.

For the log, a failed write goes through LogFailed(int Error). It stops logging, stores the reason in FLogError under FOSErrorCS, writes it to the debug output, and raises OnLogError on the main thread through DoLogError. The transfer itself carries on. GetLogError exposes the reason. I still need to look at how the current write path treats errors, so that nothing there throws into the transfer.

The tests use the simulator over real serial and TCP ports and should pin down:
- closing during a read to a unit that never answers returns well before the time limits;
- a late answer is not taken by the next request;
- PurgeInput returns false on a line that never goes quiet;
- an unwritable log raises OnLogError while the tags still get the device's values.

Recording every value a tag takes lets the tests show that no stale value ever appeared.